The benchmark can only report CPU time for the program it launched itself. It also needs to measure other processes, such as a bare process-connector reader that it forks. That reader gives a floor for what hearing the same stream of process starts costs on this machine, so the program's rows can be compared against it.

Right now `cpuMilliseconds()` is an instance method on `BenchProgram`. It reads `/proc/<pid>/stat` for the program's own `pid()`. It takes fields 11 and 12 (utime and stime) and returns -1 if there are fewer than 13 fields. The new bare-reader row forks a plain child with `::fork()`, so there is no `BenchProgram` for it. I still need the same utime-plus-stime figure for that pid, before and after a stream.

I will move the body into a static `cpuMillisecondsOf(qint64)` that takes any process id. `cpuMilliseconds()` then becomes a one-line call on its own pid, so existing callers behave as before. This is better than copying the `/proc` parsing into the other file, because then both rows share one conversion and one failure value.

One edge case: the reader has to be sampled before it is killed and waited for. After that its stat file is gone and the result is -1. The caller already samples first. A check should confirm that both calls give the same result for the program's own pid.